Each pass that takes program files off the server makes a full copy of the update record's archives and compares it afterwards. It rewrites the record whenever anything in it differs. The record should be saved only when an archive actually drops out of it, and not after every partial removal.

Today removeProgramServerFiles copies record.archives into a local vector before its loop. It then walks each archive the device removes and trims entries from serverFiles. After that it calls forgetSettled and writes the record if the archives differ from the copy. So the whole list of archives, with all their file names, is duplicated on every call. Any trimmed server file also counts as a change and triggers a write, even when no archive has settled.

I want the write tied to the event that matters: forgetSettled dropping an archive. Recording the count just before forgetSettled and writing only if it shrinks drops the copy and the element-wise comparison. If a few server files are trimmed but the archive stays, nothing is written. After a restart the record probably still lists those files, so the removal is likely retried, and I need to confirm that retry is harmless. I also need to check that forgetSettled only erases entries and never changes a kept one, because a size check would miss such a change. Tests should cover three cases. Trimming one of two files of an archive leaves the record unwritten. Clearing an archive so it settles writes once. A record with nothing to remove writes nothing.